Data files such as room layer files are run in the same full Lua state as the game's own scripts. Any of them can start shell commands, open and write files, pull in native code, or compile new chunks, though they only need to describe tables. I want data files to run with just what they need: core values, strings, tables, math, bit operations, printing, the tick count, and including other game files. Game scripts must keep everything they use today. Malformed room entries should also produce clear warnings instead of being skipped without a word.

Today `CreateLuaState` is the only way to make a state. It calls `luaL_openlibs`, which opens os, io, debug, package and jit, and preloads ffi for `require`. It then adds `dofile` through the file system, `loadstring` through the chunk loader, and the dump functions, and `LuaDumpFile` writes files. `RunDataFile` and `ZAVLevel::ReadLayers` both use it, so a layer file can do anything a game script can. Removing globals from a full state afterwards is fragile, because `package.loaded` and `require` still reach the opened libraries. I will add a second constructor instead. It opens only base, string, table, math and bit, then sets the loaders `load`, `loadfile`, `loadstring`, `dofile`, `require` and `module` to nil. After that it guards the state with the watchdog, adds the shared print and tick globals, and installs a restricted `dofile`.

The restricted `dofile` accepts only relative names: not empty, no leading slash or backslash, no colon, no "..". It logs "data files load only the game's files" and returns nothing otherwise. Splitting state setup into `NewState`, `AddCommonGlobals` and `SetGlobalFunction` keeps `CreateLuaState` with the same globals. `RunDataFile` and `ReadLayers` switch to the new state. `ReadLayers` also gets a `CheckField` helper and `TypeName`, so it can name the file, the place, the key and both types when a field has the wrong type.

Tests should check that the forbidden globals are nil in a data state and that `coroutine`, `pairs` and `dofile` remain. The game state must keep os, io and `LuaDumpFile`. Trap lines like `os.execute` or `io.open` must make `RunDataFile` and `StateHolder::Load` fail without leaving a marker file. For includes, absolute and "../" paths must be refused and logged, while relative ones still run.